The benchmark report's summary table lists the peer comparisons but says nothing about the designer's own performance targets. Those targets are: LoadLab of 10,000 elements under 50 ms, a drag mouse move under 16 ms, and the record stepper under 16 ms. Today a reader has to dig through the "editing a large design" rows to check them. The summary should state each target next to the measured wall times (ratio 1 and 2) so a regression against the goals is visible at a glance.

Run already prints the summary rows comparing peers: record counts, wall ratios and peak RSS. After those it prints the designer output and then the "editing a large design" table built from the editing buffer. That table holds rows whose second cell is a label and whose third cell is the median wall ms. The targets I care about are in those rows, but the summary never pulls them out, so nobody compares them against the budgets.

Rather than change how the editing rows are measured or add new fields, I'll parse the already-formatted editing text. I'll use a small lambda that splits it on newlines and '|', and matches rows whose trimmed label starts with a given prefix. It collects the wall cells as strings joined with " / " and also keeps the largest value as a double. The string form suits LoadLab and the record stepper, where showing ratio 1 and ratio 2 side by side is what I want. For the drag, the maximum across rows is the honest figure against a 16 ms budget. The prefixes are "LoadLab, ", "its first paint", "Drag, one mouse move" and "Record step, address design under". They have to match the labels the editing rows actually use, which I still need to confirm.

Edge cases: a row with too few cells is skipped by the size check. If no row matches, that target's line is omitted, so runs without the editing section stay clean. For LoadLab only the call's matches are checked, so the paint part may print empty. A test should feed known editing rows and check that the joined strings and the maximum come out right.